Two main-menu entries still do nothing. Choosing the payment slip entry (F1) should open the payment slip report, and choosing the report selection entry (F2) should open the report selection dialog. Today both handlers are empty placeholders. The menu tests also only check that a shortcut fires its action without popping up the menu. They never check that the right window actually appears. Each menu shortcut should open its own window, and pressing the same shortcut again should bring back that one window rather than open a second copy.

Right now Fmenu::showPaymentSlip and Fmenu::showReportSelection hold only comments saying they will show DataReport2 and Dialog once those are built. Pressing F1 or F2 fires the menu action and then nothing happens. The other handlers, such as the leave processing one, already open their forms. I believe they go through platform::WindowRegistry::show, so these two entries are the gaps. The report classes exist now, so I can include reports/DataReport2.h and reports/Dialog.h and call WindowRegistry::show<DataReport2>() and show<Dialog>() in the same way.

I'll use the registry rather than constructing and showing the widgets directly in the handlers. The registry is what the rest of the menu uses, and it is also what should make a second request reuse the existing window. Calling show() on a fresh instance each time would stack up duplicates. That reuse is the behaviour I want to pin down.

On the test side, shortcutsWorkWithoutOpeningTheMenu only checks three things: the action's triggered count, that no popup widget is active, and that no scripted dialog was raised. I'll add a "window" column to the data table with the expected class name for each row. Those are Fpegawai, Fdepartemen, Fperingkat, Fkartucuti, FCuti, DataReport2, Dialog and frmAbout. I'll also add a small helper in the anonymous namespace that counts visible top-level widgets whose metaObject className matches. Matching on the class name keeps the table as plain strings and avoids including every form header in the test. Each of those classes probably needs Q_OBJECT for className to report its own name, and I still need to check that every one of them has it. The visibility filter matters too: a hidden leftover widget from earlier rows shouldn't count.

After the first keypress the count must be exactly 1. I'll then press the same shortcut again and require the count to still be 1, which catches a handler that creates a new instance each time. To stop windows leaking into the next data row, I'll call WindowRegistry::closeAll at the end. Otherwise the "exactly one" check could pass or fail depending on row order. If closeAll only hides windows, the visibility filter in the helper still keeps the counts right.

One edge case is the About box. If frmAbout is modal or runs its own event loop, the keyClick would block. The existing test already presses F5 with the scripted dialogs count staying at 0, so it is probably shown non-modally through the registry. I should confirm that. The same goes for Dialog, which might plausibly be modal by its nature. I should also confirm that the second keyClick still reaches the menu's shortcut when another window has just been shown.